With --timings, the results command runs differently from a plain run: progress goes through the timing recorder and the spreadsheet launcher is wrapped only when the option is set. The timings then measure a code path that ordinary runs never take. Every run should take the same path, and --timings should change only whether the report is shown.

Today RunResultsCommand always builds a RunTimings and a TimedLauncher. It then branches on options.bTimings twice. pass.pProgress points at the timings only when the option is set, and otherwise at the ProgressLine. The launcher handed to RunServices is either the timed wrapper or backends.launcher directly. So a timed run has an extra layer of progress forwarding and launcher wrapping that an untimed run lacks. That makes the measurement describe something other than the normal run, and it keeps two paths to maintain. I would rather always route through the timing layer and drop both casts. RunTimings is built with &progress, so it probably still forwards to the progress line, but I need to confirm that the visible progress output does not change for untimed runs.

The flag should then decide only whether the report is printed. I need to check that the printing is already gated on bTimings further down the function, so that plain runs do not start emitting timing output. Renaming timedLauncher to launcher leaves RunServices and its existing argument unchanged. A test should pin down that a run without --timings prints the same progress as before and no timing report. It should also check that the launcher's calls still reach the backend.